Today, reading rows from the database modules only works through the shared numbered slots. A caller that needs a one-off lookup can therefore close or move a slot that another caller is still walking. I want a way to read rows that the caller owns outright and that leaves every slot untouched. It must exist in both the invoice module and the management module.

Right now `seleciona` in TdtmNFE_grd closes the target slot, builds the select with `data::MontaSelect` and opens `data::Seleciona` over `transacao()` straight into that slot. TdtmGerencia::SelectFile does the same. Callers that just want rows go through slot "3" or "1" and read from there. The invoice builder does exactly that, and so do the answer-queue listing and `gravaRespostaNoBanco`. That clobbers whatever another caller had open there. The fix is to move the query into a public `Seleciona` that returns a fresh `data::Consulta` by value. The slot functions then become a thin layer that assigns that result into the slot.

With this in place, the builder's copy-and-close dance goes away. Callers in the file reader and the command-line listing can loop over the returned rows directly. It also allows a slot-free `ValorReferencia` returning nullopt when nothing is found. The slot path keeps returning `Quantidade() > 0`. A test should open slot "1", advance it, call the typed reads, and check that the slot's rows and position survive. It should also check that ordering and the `campos` column limit apply.